The test helper that builds balance tables creates the DBF file directly with its own structure and memo options. It should build them the same way the application does, so fixtures match real balance files and do not drift when table creation changes.

Right now makeBalanceTable calls xbase::createTable with balances::balanceTableStructure(2) and a memo format of Fpt, then opens the file by the name it was given. That duplicates the way the balances service builds a table, so if the production routine adds fields or changes memo handling, the tests keep passing against a file the application would never make. I want to route creation through balances::createBalanceTable from balancetablefile.h and drop the balancerows.h include. That function takes a directory, a prefix, a remainder and a version string, so I pass an empty directory, name.left(2), name.mid(3) and "2".

That split assumes every name has a two-character prefix, then a separator at position 2, then the rest. Callers should probably be checked so they all follow that form. The function probably adds the extension itself, because the table is then opened as name plus ".DBF", so callers must pass bare names. The schema records written after opening stay as they are. Tests should confirm the opened table has the fields and memo file of a real balance table.